The command-line flasher has several gaps. Ctrl-C or SIGTERM kills it mid-run with no word on where it stopped or whether the device is left in its bootloader, and the downloaded firmware and temporary files stay behind. A run where every block went out but the device never answered is reported as a plain failure. When a port named with --port will not open, the user gets no reason. There is no way to see which ports the search would try, and no --version. Add these, plus an exit status for each outcome, so scripts and users can tell what happened.

Today main parses the options, builds the hidden form, attaches the FlashConsole and runs the message loop. After that it has three answers: 0 when the console succeeded, 1 otherwise, and 2 for usage errors. A signal goes to the default handler, so the process dies wherever it is. The port may be left mid-transfer and the working folder keeps the downloaded quenmar.pex and the loader's data.bin. The usage text promises only those three statuses, and the only options are the file, port, server and passphrase ones plus help.

For stopping, I don't want to act inside a signal handler. The form already has a clean way to end a run: FormClose closes the port, and a running transfer ends at its next block boundary. So a StopSignals object, used on non-Windows builds only, hands the signal number to console.Stop. The console records where the run was, using TransferRunning and Step, and closes the form. The download is a blocking libcurl loop that never returns to the message loop, so it has to notice the stop on its own. I hand THttpClient the flag through SetStopFlag, and the console gets a stopPending callback. That way the failure the aborted download reports is not printed as a real error. After the loop ends, main cleans the working folder, prints console.StopLine on stderr and returns 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. The usage text also says that a second signal ends the tool at once. That depends on StopSignals, which I still need to check.

Cleanup has to respect what belongs to the user. The downloaded file goes only when no --file was given, because a local firmware file is theirs. data.bin always goes. The folders are removed only while they are empty, and the data folder only when DataDirCreated says this run made it. WorkDir, RemoveDir, ProfileFolder and kDataFolderName come from the working-folder header, and I still need to check that RemoveDir leaves a non-empty folder alone.

The unconfirmed case gets its own status, 3. The console marks it when the loader shows its "sent but unconfirmed" message. main checks Unconfirmed only after Succeeded, so a confirmed run still returns 0. For a named port that fails to open, I connect to Label_Comment3's captionChanged signal. On the "Open port error!" caption, I ask the serial port for its OpenError and print DescribeOpenError after the console's own line. The serial layer now keeps the errno mapped to a cause such as not found, permission denied, busy or not a serial device. --list-ports returns before any Qt setup, printing ListSerialPorts through DescribePort one per line. --version prints kVersion. Both follow help's rule of taking no inline value. I also flush stdout after the step 2 lines, because the download blocks and the user should see what it is waiting on.

There are edge cases. A signal that arrives after the outcome is known must change nothing, and Stop already returns early in that case. On Windows there is probably no caller of Stop, but if Stopped ever became true there, the stop branch would fall through to the normal statuses. I should look at whether that path needs its own return. The open-error hook must stay silent when OpenError reports no failure.

Tests should cover these points. SIGINT during the search exits 130 with "during the device search". SIGTERM mid-transfer exits 143 and names the block and "stays in its bootloader". A stopped download removes quenmar.pex, while a stopped --file run keeps the user's file. A run with no answer from the device exits 3. --list-ports and --version exit 0 without starting Qt. A bad --port path prints a cause such as the not-found one.